Popup menus are always drawn at the frame art's fixed width. Any line longer than that is cut off. The station dispatch menu is the clearest case: lines ending in "(On Call)" lose their tail. A menu should grow wide enough to show its longest line in full, never wider than the 800-pixel screen, and its frame art should still look right at the new width. Separately, in check-mark menus the "OK" line is drawn with a check box even though it is a command that closes the menu, not an option to tick.

Right now CPopupMenuView::Open sizes everything from m_nFrameWidth. Each item's surface is created at that width, m_nWidth is set to it, and the screen clamp on X uses it. Render then blits the whole line art into the item and draws the text inside a rect that starts at 25 for check-mark menus or 10 otherwise, and ends at m_nFrameWidth - 10. Draw blits the top and bottom edges at the frame width too. Because nothing looks at the text, a long line like a station name followed by "(On Call)" simply runs past the rect and gets clipped.

My plan is to measure the lines before laying the menu out. The font is currently created lazily inside Render, so I'll move that into a small accessor. Open can then measure with the same bold 14-pixel Arial that Render draws with. The width becomes the largest of the frame width and text-left + summed glyph advances + right margin over every line, capped at kScreenWidth. If the font can't be created, I fall back to the frame width. I'm naming the 10/25/10 margins as constants so the measuring code and Render can't drift apart.

The frame art is a single bitmap at its own width, so a wider menu needs that art stretched horizontally. Scaling would blur the corners and the check box. Instead I keep a fixed-size part at each end (12 pixels, or a third of the art if it's narrower) and tile the middle section across. The last tile is cut down so it doesn't spill into the right end. If the requested width is no wider than the art, or the art is too narrow to have a middle, I just blit the art cropped to the requested width, as the code does today. The same helper handles the item backgrounds in Render and the top and bottom edges in Draw. Draw's line rect uses the menu's width, which now equals the item surface width.

Item surfaces are cached across opens. A menu that's reopened with different text, like the dispatch menu, may need a different width than last time. So in Open I release and delete any existing surface whose GetWidth doesn't match the new width before recreating it. The X clamp has to use the new width so a wider menu stays on screen. Since the width is capped at the screen width, kScreenWidth - width can't go negative. Hit testing probably reads m_nWidth, which I'm setting, but I still need to check that.

For "OK", check-mark menus pick the unchecked, checked or disabled art for every line. I'll add a flag, POPUP_ITEM_PLAIN, that makes Render use the plain line art even in a check-mark menu. The HUD sets it on "OK" in its check-mark menus when it builds them. The text left edge stays at the check-mark offset, because the text rect is still set per menu style.

The test should build every station's dispatch menu and check that each line's measured width, plus its margins, fits inside GetWidth(). It should also require that at least one line contains "(On Call)", so it actually covers the long-line case. Saving a rendered back buffer for one station gives a visual check that the tiled frame looks right.